The raster picture class looks after its FreeImage bitmap by hand. It has its own destructor, a move constructor and a move assignment, and each of them calls FreeImage_Unload or nulls out the pointer. This is easy to get wrong, and it differs from how the rest of the code base owns C library handles. We want the picture to own its bitmap the same way those other handles are owned, with no change to behaviour. Users of the header should still not need FreeImage.h.

Today TRasterImage keeps a raw FIBITMAP* and writes out its whole lifetime itself. The destructor unloads the bitmap if one is set. The move constructor steals the pointer and nulls the source. The move assignment checks for self-assignment, unloads the old bitmap and then takes over the new one. Copying is implicitly unavailable because the move members are user-declared. This is the same boilerplate that the curl, OpenSSL cipher, ifaddrs, libzip and FILE owners each spell out with their own deleter struct around std::unique_ptr. I am folding all of those into the shared TCHandle template from core/CHandle.h, so the picture should use it too.

The snag is that TCHandle takes the release function as a template argument. The header only forward-declares FIBITMAP and deliberately avoids FreeImage.h. So I declare a small UnloadBitmap(FIBITMAP*) in the header and define it in the source file as a call to FreeImage_Unload. BitmapPtr then becomes TCHandle<FIBITMAP, UnloadBitmap>. I prefer this to including FreeImage.h in the header, because that would leak it to every user.

With the member as BitmapPtr, the destructor and both move members go away, since the defaults now do the right thing. The explicit constructor still takes a raw pointer, and I note in a comment that it takes ownership. Every FreeImage call on the bitmap in the source needs bitmap_.get(). The checks like `if (!bitmap_)` rely on TCHandle converting to bool, which I should confirm. While in the header, I also document that ToSurface raises EImageError for an empty picture, one too large for a surface, or one that fails conversion. Tests should pin down that a moved-from picture is Empty, that a moved-into picture frees its old bitmap, and that the Rotated and FittedInto copies stay independent of their source.